The abstract clock interface, the one that gives the time in milliseconds and creates timers, is named `Horloge`. That is the same word as the concrete clocks built on it: the program's Qt clock, the manual test clock and the `Horloge_programme()` accessor. It is hard to tell the contract apart from its implementations. The interface should carry its own distinct name, and its behaviour should stay exactly as it is.

Today `Horloge` declares the `Mode` enum (`Unique`, `Periodique`), `Maintenant_ms()` and `Cree_minuteur`. Two classes derive from it: `Horloge_qt`, which lives in an anonymous namespace and is returned as `Horloge&` by `Horloge_programme()`, and `Horloge_manuelle`. `Minuteur_qt` and `Minuteur_manuel` take `Horloge::Mode` and compare against it. `Echange` takes an `Horloge&` and qualifies `Mode` through it. Because the interface and its implementations share one word, every signature reads as if it wanted one particular clock rather than any source of time. That probably gets more confusing as more timing, such as the session's error timers, moves onto `Echange`.

I will rename only the abstract base to `Source_temps`. `Horloge_qt`, `Horloge_manuelle` and `Horloge_programme()` keep their names, because they really are clocks. The header file also keeps its name, so the `Echange` header comment should point to `platform/Horloge.h` for the new type. A `using Horloge = Source_temps` alias would be less work, but it would keep the ambiguous name alive. A namespace would not separate the contract from the clocks either.

`Mode` moves with the class, so every `Horloge::Mode` has to be requalified. That includes the timer constructors, the `Echange` constructor, and the test files' `using Mode` alias. The virtual destructor must be renamed too. Any other caller that still spells `Horloge&` needs a look. Nothing changes at runtime, so the existing tests are the check. The manual-clock tests and the `Horloge_programme` test, which now binds a `Source_temps&`, should build and pass unchanged.